Tests that build PNG files byte by byte can only supply rows that get compressed for them. A test needs a PNG whose IDAT holds a zlib stream it writes itself, cut short or damaged past some row. This is what a partial-row reader has to be checked against.

Today the test helper PngFile in the image-read tests does everything in one place. It writes the signature, IHDR, the caller's chunks, an IDAT of its rows compressed with libdeflate, and IEND. BigEndianWord and the chunk lambda are local to that test's anonymous namespace. The render-sequence test I'm adding needs a stored-block zlib stream that ends where a row does, or that has garbage appended. It also needs BigEndianWord for the Adler-32. So I move the byte-level PNG assembly into a shared inline helper, PngOfData, placed beside Crc32. It takes the IDAT payload as given, with the extra chunks defaulting to empty. BigEndianWord moves with it.

PngFile keeps its signature and its compression step and now calls PngOfData. Its output should probably stay byte-identical, so the existing tests act as the check that the refactor changed nothing. The new test should pin down that a dome camera renders frame 3 the same whether the file's lower rows are absent, damaged, or whole, and that the run prints nothing to stderr.